Today the update check downloads and installs helper programs even when no signing key is configured, and nothing says so. A download may take any amount of time and grow to any size. A signed file proves only its bytes, not which program or which revision it is. An older signed file would be installed just the same.

Wanted:
- With no `[Update] PublicKey` in sendora.ini, updates are off unless `[Update] AllowUnsigned=1` is set, and that choice is logged loudly.
- Downloads respect `[Update] DownloadTimeoutSec` and `MaxDownloadMB`.
- A download is installed only when it is exactly what a signed, named, dated manifest promises.

The transfer header now offers `ReadUrlHead`, and the `DownloadFile(url, dest, publicKeyHex)` routine that writes to `dest + ".part"`. When a key is set, that routine fetches `url + ".sig"` and checks it with `VerifySignature` before making the file executable and renaming it over dest. With an empty key it skips the check entirely. It also exports `GenerateKeyPair` and `Sign` for the signing tool and the tests. Its only time limit is `kDownloadIdleTimeoutMs`, the 15 seconds without progress. A server that trickles data, or one that sends endlessly, is never stopped. The version-information read waits up to `kReadTimeoutMs` of silence, not for the request as a whole.

The root issue is that a detached signature over the raw bytes says nothing about what the bytes are meant to be. I want the server to publish a manifest beside each file. It names the program and the revision, and carries the size and SHA-256. `CheckManifest` checks it against the name and the local clock, and the download must match it byte for byte. That is why `FetchManifest` takes the expected name and hands back both the parsed `Manifest` and its raw text. The text lets the checker leave `"New_" + name + ".manifest"` beside the new copy. The signature primitives move out of this header, probably into `UpdateManifest.h`, since the manifest is now the signed thing. Keeping `.sig` per file and adding a separate revision file would split one promise across two fetches.

The trust decision has to be explicit, so I want `TrustOf` to return one of three states and a log line. A key that is not 64 hex digits turns updates off rather than silently running unsigned. No key and no opt-in also means off. `AllowUnsigned` without a key keeps the old server behaviour, with a warning. `FetchManifest` needs an `unreadable` flag. The launcher should show its "cannot read" message only when no manifest came at all, not when one came and was refused.

`InstallDownload` replaces `DownloadFile`:
- It creates a new file beside dest, never following a link and never reusing an existing name.
- It takes `DownloadLimits` with a byte cap and an overall deadline. The defaults are 200 MB and 120 s, and the deployment overrides them.
- It verifies size and digest by reading back through the descriptor it wrote with.
- It then runs a caller's check on the finished executable before the rename.

The launcher uses that check to confirm the download answers `--version` with the manifest's revision; `InstalledRevision` serves that and the "already current" test. `InstallText` writes the manifest copy. Small answers get a 512-byte cap and a whole-request deadline of `kReadTimeoutMs`. `ReadUrlHead` still keeps only the first 20 bytes.

Other code has to follow:
- `UpdateTransfer.cpp` loses its libsodium code and uses the http `Limits`/`Options` form.
- `AppState` needs `updateAllowUnsigned`, `updateMaxDownloadBytes` and `updateDownloadTimeoutMs`, read from the ini.
- The launcher gets separate signed and unsigned refresh paths, with a recorded trusted revision so a lower one is refused as a rollback.
- VerProbeV1 parses the revision as an integer and reports failures through its exit code.
- The signing tool and README need a look.

Tests should pin down the following:
- `TrustOf`'s three outcomes and their messages, including a malformed key.
- `InstallDownload` leaving dest untouched on a short body, a wrong digest, a size over the cap, a passed deadline, a refused check, or a pre-existing temporary path or link.
- `FetchManifest` setting `unreadable` for a 404 but not for a manifest with the wrong name or a bad signature.
- An older manifest revision being refused after a newer one was trusted.